When a server or client listens on every interface, IPv4 peers reach it through a dual-stack socket. They then get keys written in the IPv4-mapped IPv6 form instead of the plain "address:port" form that was configured. Keys therefore stop matching across the TCP server, the TCP client and the UDP client. Every transport should give the same IPv4-style key for the same peer.

Today each transport builds its own peer key. The UDP client has a local peerText helper that formats "%1:%2", and it passes it the raw QHostAddress::toString() of the datagram sender. The TCP client and server repeat the same format inline, and the server and its sockets also take peerAddress().toString() directly. On a dual-stack socket an IPv4 sender's toString() is the mapped IPv6 form, so the key no longer looks like the configured target IP. Anything that compares keys, such as sigGetData or sigConnected receivers, then sees a different peer.

I am putting two static helpers on the abstract connection class. peerKey does the formatting, and addressText writes an IPv4-mapped peer the IPv4 way. Every transport then shares one rule, and I drop the UDP-local peerText. In sendData the key comes from targetIp as configured, so only the received side needs addressText. isFromTarget also deals with mapped addresses, and it still needs a look to make sure it agrees with this. The TCP server test should run connect and disconnect both with a fixed address and with an empty one, meaning every interface. In both cases it should check that the key is the IPv4 form.